Scripts driving the game without a window can only click, set values and type. They cannot double-click a control, move the keyboard focus, or have a key press reach the focused control. Script-driven runs therefore cannot exercise keyboard handling or double-click handlers. Headless scripts need these actions, as the windowed runner does.

HeadlessGame implements ScriptTarget by forwarding Click, Set and Type to the game's User* methods. Key, though, only updates m_platform's key state through SetKey. The game polls that state, so it sees which keys are held. It is never told that a key went down or up while a control had the focus, so no key-down or key-up handler runs, and Enter or Space on a focused button never clicks it. The Game class now offers UserDblClick, UserFocus and UserKey, so DblClick and Focus can forward to those the same way Click does.

For Key I keep SetKey so polled key state still works, and I also call UserKey, leaving shift at its default. The window target makes the same pair of calls, so both runners behave alike. Tests should check three things. A scripted Enter going down on a focused button runs its click once, with no KeyDown. Focus on a disabled or invisible control returns false. DblClick runs that control's handler.